The link to the mouse learns too little about what happens to each settings report. Today it hears only about failures, gets no hint of which setting a failed report carried, and hears nothing about reports that did go through. Pacing is also done by queueing fixed pauses, so time is spent even when nothing goes out, and nothing holds a status request back right after a stored report. I want the link told the fate of every report, tied to the setting it was for. The mouse's pause should apply only after reports that actually go out, status requests included.

Right now `perform` handles three kinds of step. A Wait step just sleeps `step.ms`. A Send step with a device calls `sendStamped` and, only on failure, calls `onSendFailed_` with the report and `lastError()`. A Send step with no device quietly bumps `sequence_` under the mutex. When `readStatus` fails to send its request, it reports that failure through the same callback. All pacing belongs to the owner, which puts 60 ms waits between reports. The button loop even queues a wait for slots it does not send. The owner cannot tell which of its reports the mouse holds. It gets no success signal and no link from a failure back to a setting, so it can only resend everything on the next apply.

I want to move pacing into the worker, because only the worker knows whether a report really went out. I'll keep a deadline on the worker thread. Every step, status included, first sleeps only for what is left of that deadline. Every Send step on an open handle, whether the mouse takes it or not, pushes the deadline 60 ms ahead. A send with no handle leaves the deadline alone. Keeping Wait steps instead would mean the owner guessing whether a handle existed and still paying for reports it never sent. The callback changes to carry a per-report outcome: the tag and last flag the owner attached, whether it was taken, and the errno. A send with no handle reports ENODEV and no longer uses up a sequence number. A status request that fails to send reports tag 0 with the error.

The worker header has to lose the Wait kind and gain the tag, last flag and outcome type. `DeviceLink` must stop queueing waits and must handle outcomes, probably by updating what it believes the mouse holds. Tests on a fake clock should cover:
- two sends, where the second waits 60 ms;
- a send followed by a status step, where the status step is paced;
- a send with no handle, which does not sleep and reports not taken with ENODEV and its tag;
- a failed send, which carries `lastError()`;
- a status request that fails to send, which reports tag 0;
- a step after the deadline has already passed, which does not sleep.